When a threshold restore keeps failing, the warning is logged once and retries follow a minute apart. If the interface then hangs and the reboot procedure runs, but the PC restart is refused, disabled or fails later, the run goes on and the record of that failure is lost. The end's restore and the next connection's restore are each treated as new failures. That means extra warnings, and a retry at the very next cycle instead of a minute later. The warning should appear once for the whole episode, and the retry pace should hold across the end and the reconnect.

Today `ForcedThresholds::endOfRun` sets `ending_` and resets both retry states to `None`. `restoreServed` also drops a failed restore back to `None` while `ending_` holds. The end's restore is meant to be the last one, reported and never retried. So a threshold that has been failing for half an hour enters the end with no retry state. Its end restore is then seen as a first failure and warns. In `RestoreForcedThresholds` a restore that cannot be sent logs `notRestoredText` without any check.

The reboot procedure runs `RestoreForcedThresholds` before anyone knows whether the PC will really restart. When the restart is refused, or `EnableReboot` is off, or the rebooter accepts and fails later, the program reconnects and `connectedAgain` clears `ending_`. The connection's restore then looks like a fresh failure: a second or third warning, and a state of `Open`. That lets the next try go at the next answered cycle rather than after the minute.

I'd rather not keep a separate "already reported" flag beside the retry state. The retry state already says this. `Open` or `Waiting` means the failure was reported. So `endOfRun` should only set `ending_` and leave the retries alone. `restoreServed` should count the end's failed restore as an ordinary try, moving it from `Open` to `Waiting`. `retryFallsDue` must still not fire while ending. In `restore()` the retry timer must not restart while ending, because after an end the next try is the connection's restore, not a timed retry. A restore the end cannot send at all (no link, another inverter) should warn only when not already retrying. That case needs a small `notSentAtEnd` marking it `Open`, so that a run which goes on treats the next restore as a retry. Skipping restores at the end is no option: when the program really exits, that send is the last chance to put the threshold back.

Other cases still need care. A failure that happens first at the end must still warn there, and the run that goes on retries it. A restore accepted at the end ends the retries. A new force after the run goes on also ends them, as before. The unit table in the record test gets a `NotSent` operation and rows for each of these. `ThresholdCommands` gets a check that the end warns only for failures not yet reported.

In the link-pace test I follow one inverter through all three restart outcomes, with `SetUp`/`TearDown` per case and a `SCOPED_TRACE`. A small `follow` helper, taking its condition as a `std::function` (hence `<functional>`), runs the clock. It stamps each `PBDV54.0` the simulator receives. A silence fault on `PBDV54.0` gives the first failure, then the immediate retry, then one a minute later. A silence on `QMOD` then drives the 300 failed queries to the hang message.

The test pins down several things. The last two commands are `QMOD` then `PBDV54.0`, so the end did send the restore, and the link is closed. The case's line appears once, and the warning appears once. Every gap from the third try until just before the end's try lies between 57000 and 60000+8000 plus slack. The end's own try is left out, since it comes early by design. After a reconnect to the same serial, the connection's try comes within 15 s, and two more follow. Each gap from the try after the connection's lies in the same minute window, and this checks that the connection's try was treated as a retry. Once the faults clear, "ON TH Restored [54.0]" is logged once, the warning count stays at one, nothing is forced, and `QPIGS` keeps flowing, which shows the run really went on. A printout of the try count and the two key gaps helps reading a failing run.